Two problems in the API client. When several clients are made on one shared HTTP client, each with its own token, the requests of every client to the API host leave with the token of the first client made, not their own. And reading an export job fails on the first 503, 429 or dropped connection, so a long WaitForExportJob dies on one transient hiccup. Each client should always send its own token. Callers should also be able to opt in to retrying job reads, through `ClientOptions::retry` with a `retry::Policy`. Creating a job must never be repeated.

Today every client made on a shared `http::Client` wraps that client's transport in its own `AuthTransport` layer. Each layer sets Authorization on any request that asks for credentials and that its scope covers. When two clients point at the same API host, both layers cover the request. The outer layer, from the later client, sets its token, and the inner layer, from the first client, then overwrites it. So whichever client sends, the innermost token wins. A per-URL check cannot fix this, because the URL is the same for both clients.

What the layers lack is knowledge of who is sending. I will keep a thread-local marker of the client scope whose `Do` is running, set and restored by a small RAII guard. A layer that sees another scope's marker passes the request through untouched. Requests sent straight through the shared HTTP client carry no marker, so they keep today's behaviour: every covering layer applies and the innermost, the first client, wins. I considered tagging the request itself instead, but that would mean changing `http::Request` for the sake of one caller. The scope struct also has to leave `Client` so the transport code can name it directly.

The test for this runs a table of sends through first, second and the bare HTTP client and checks the recorded Authorization each time. It then points second at another host and checks two things. Second's token goes there. Second's request to first's host gets no token, because first's layer skips another client's request and second's scope does not cover that host. Finally first is reset, and a bare request to the other host gets "Bearer second". These sends go through `Client::Do`, which probably checks and reads the reply now. So `RecordingTransport` must return a real 200 with an empty `TextBody`, and `TextBody` has to be defined before it.

For retries, `ClientOptions` gains an optional `retry::Policy`, and only `GetExportJob`, and so the polls of `WaitForExportJob`, uses it. The rule is to retry on a 5xx, on a 429 that carries Retry-After, and on a connection that breaks. A 429 without the header, a 404, or any failure when no policy is set stands at once. Pauses go through the client's clock so a `FakeClock` can record them. I also want to confirm that each attempt passes the rate window.

The scripted transport answers from a list of replies. It reuses the last reply once the list runs out, and a status of 0 stands for a broken connection. With attempts 4, first_pause 100 ms and longest_pause 300 ms, a run of 503, broken, 502 and then the job costs four sends with pauses of 100, 200 and 300 ms. The same pauses appear when a repeated 500 uses up all four attempts. A Retry-After of "2" is waited as 2000 ms. A Retry-After of "61" fails with "service asked to retry after 61 s", which probably sits past the default `longest_retry_after`. Without a policy, a broken connection keeps the "Get \"…\": connection reset by peer" message.

Two edge cases remain. First, a context cancelled during a pause must end the read with `ErrCanceled` after one send. `WithReply` must therefore keep an error's identity when it attaches the reply, which is why errors without a detail of their own get the reply as their detail rather than a wrap. Second, `CreateExport` through the same retrying client must send exactly once more.